When an FTP transfer or login fails, the error box shows only our own code and its meaning, for example "Code: -67 The server refused the user name or password." The server's actual reply, such as "530 Authentication failed." or "451 Requested action aborted: disk full.", appears only in the log. Users cannot see why the server said no. The error should add the server's own refusal line.

Separately, a download onto a local file that is a symbolic link pointing outside the local folder should be refused. The user should be told that this is the cause. The target file should stay untouched.

Today the session's error prompt is built from the numeric code and the result of FtpErrorMeaning. The refusal text from the server appears only as "<" lines in the log. So the login test with a wrong password expects nothing after "or password.", and the TLS-only test expects nothing after "the encryption asked for.". Once the engine keeps the last 4xx or 5xx reply of the failing request and the prompt appends "The server said: …", both expectations need that trailing line: "530 Authentication failed." and "500 Command "AUTH" not understood.". The engine should clear this reply at the start of each request. Otherwise a refusal from an earlier step would leak into a later error.

One edge case needs care. When an upload breaks, the engine removes the part file, and that removal runs further commands. Those commands could overwrite the refusal with the reply from the clean-up. The clean-up therefore has to keep the original refusal, so the disk-full message survives. A test should pin this down with a server that aborts with 451 during an upload. The error should name "The server said: 451 Requested action aborted: disk full.", and the live page on the server should keep its old content.

For downloads, the existing check treats a name resolving outside the folder as "no plain file name". That misstates the cause when the name is fine and it is the local file that is a link leading out. I want the link case caught first and reported with its own code and meaning. The test creates outside.txt, replaces the local big.bin with a symlink to it, and downloads big.bin. It then checks that the error mentions "symbolic link that leads out of the folder" and that outside.txt still reads "not to be overwritten".